The main window's presenter cannot open the three settings sequences (network settings, camera parameter configuration, cloud settings) on its own. It passes each request to the window through the generic dialog interface, and the window only forwards it to the settings flows. Because of this detour, the presenter's tests see a shape unlike the real one: void calls with an int port and a whole login record for cloud. The presenter should drive the settings sequences directly. Its tests should record the same calls, with the same arguments, that the real sequences receive.

Today MainPresenter calls dialogs_.runNetworkSettings, runCameraConfig and runCloudSettings on the Dialogs interface. CTarvoDlg implements each of these with a one-line forward to settings_, casting the port to std::uint16_t and passing only target.address for cloud. The presenter test's Script fakes these three Dialogs hooks, so it checks arguments in a form the real flows never see. I am dropping the three hooks from Dialogs and having the presenter hold a pointer to the settings operations, set through setSettings. The window wires it up in its constructor with settings_.get(). The presenter guards each call with a null check, so a presenter without settings simply skips the step. In networkSettings and cloudSettings the selection is still cleared afterwards.

I prefer a setter to another constructor argument because the window builds the presenter before the settings object is ready, and because every existing construction of MainPresenter keeps working unchanged.

In the test, Script now also derives from SettingsOperations. It overrides cameraConfig with a std::uint16_t port, networkSettings and cloudSettings taking an address string, each returning true, and logs in the same format as before. The fixture's constructor calls p.setSettings(&s). With that, the existing expectations ("camConfig addr t<type>:<port>", "netSettings …", "cloud <address>") still hold. The tests should keep pinning that each operation reaches the settings object exactly once, with the selected type and the port from the login, and that the selection clears after network and cloud settings.